The kernel does not yet build or own the stream-auth, playlist and EPG modules, so nothing creates them from the shared services. I want the kernel to construct each one once, wired to the same shared instances as everything else, so they behave consistently with the other modules.

Today the kernel builds one instance of each shared service (events, channels, access tokens, tracker, stream, stats and so on) and hands those pointers to the modules it owns. The kernel test checks this single-instance wiring by comparing each module's fields to the kernel's own members. Stream auth, playlist and EPG are not created here at all, so any wiring they need would end up duplicated elsewhere. I will add them as owned members. StreamAuth is created from Channels, AccessTokens and Tracker. Playlist is created from Stream. Epg is created from Events, after Stats. The order matters because each dependency has to exist before the module that uses it.

The kernel test should pin down the wiring. Epg's Events must equal the shared events pointer. StreamAuth's Channels, AccessTokens and Tracker must match the kernel's members, and Playlist's Stream must match k->Stream. I also give Group a default constructor with a null router_. Modules can then probably hold a Group member before a Router assigns one, which still needs a look.